The check for whether a calendar date exists relies on turning it into a day number and back. Now that day arithmetic moves to the standard calendar types, that round trip can no longer be trusted to reject dates like 2023-02-30 or month 13. Such dates must still be refused, as must years outside 100 to 9999.

Right now ValidDay calls DaysFromCivil, feeds the result to CivilFromDays, and accepts the date only if the same year, month and day come back, plus the year bounds. That worked with the hand-written Hinnant arithmetic, which simply rolls an impossible date such as Feb 30 over into March. DaysFromCivil now builds a std::chrono::year_month_day and converts it to sys_days. For a date that is not ok(), the standard leaves the result unspecified once the year or month is out of range, so the round trip stops being a reliable test. Asking the year_month_day for ok() directly is the honest check. It also saves a conversion, and only a valid date is then turned into a day number.

The year bounds of 100 and 9999 stay as they are. The int-to-unsigned casts turn a negative month or day into a huge value, and std::chrono::month and day only guarantee values up to 255. I should check that callers can't pass such values; probably the parser limits digits. Tests should pin down 1900-02-29 as rejected and 2000-02-29 as accepted, day 0, months 0 and 13, and years 99, 100, 9999 and 10000. They should also confirm that 1899-12-30 still maps to day 0.